Colouring a large grid by conservation state is slow. Every coloured data row sends its own change notice to the view, so on a grid with many rows the repaint cost grows with the row count, and the operation, along with its progress report, crawls. I want the colouring to finish quickly and the grid to repaint once when it is done, showing the same colours as before.

The loop in `colorear` walks every data row from 1 to `filas - 1`. For each row whose state text gives colours through `EstadoConservacion::coloresDe`, it calls `setRowColors` starting at column 1. That call stores the colours and then emits `dataChanged` for the row, so a big grid produces thousands of separate notices, and the view handles each one. The model is also moving to per-row storage, where colours are kept only for rows that have any, and `setRowColors` on the model itself sends no signal. That makes the per-row notice the main cost left.

I'll wrap the loop in a `QSignalBlocker` on `grid->model()`, which silences `dataChanged` for the whole pass. Once the blocker goes out of scope, one `grid->viewport()->update()` repaints everything. The `avance` callback runs inside the loop but does not rely on model signals, so progress still reports as before. The current-row move afterwards runs outside the block, so its signals behave normally. A test should check that the colours are the same as before, that the model emits no per-row `dataChanged` during the pass, and that `avance` still reaches `total`.